Sorting a very long results list takes far more memory than it should. While a sort runs, the list of rows exists about three times at once: the input, the sort's working entries and the sorted copy. Sorting by name also allocates a table sized to every file in the store, not just the rows being sorted. On big searches this peak can be a problem. Sorting should give exactly the same order, with cancellation still working, but use much less memory at its peak.

Right now `CResultsSorter::Sort` takes the rows by const reference and builds a fresh vector for the result. `CBackgroundSort` keeps `m_rows` alive the whole time, swaps the result into `m_order`, and only then frees `m_rows`. So the input, the entries vector and the output all exist together. `SortByName` makes it worse. To key names in storage order, it builds `rowOf`, a map from file to row with `m_nCount` slots, which is as large as the whole store even when only a few rows are being sorted.

My plan is to take `rows` by value and write the order back into that same buffer. The background thread can then move `m_rows` in and get it back, and `m_order` goes away. A shared helper, `TakeOrder`, replaces each entry's position with the file index it points to, copies those indexes into `rows`, and frees the entries right away. In `SortByName` I can drop `rowOf`: I fill the entries with the file index as the key and the row as the position, and radix-sort them. That puts them in storage order without extra memory. Equal name keys are still ordered by row, so the final order does not change.

`SortByRank` and `SortByValue` need the new signature and should end through `TakeOrder` too. Any caller that passes an lvalue now pays for a copy, so callers need a look. I also add a cancel check after the first sort by file. Tests should confirm the same order as before for every column in both directions, including ties, subsets of rows and input that is already sorted. They should also check that an empty input works and that a cancelled sort returns nothing.